The lookup of terrain heights for one newly read file, with its message about points that keep their recorded height, sits in the terrain-run code. That code should only produce terrain figures. The lookup belongs with the other terrain-height functions, so runs can use it without pulling in the figures code. Behaviour must stay the same.

Today AddFileTerrain lives beside TerrainFiguresBefore in the terrain-run source. It calls AddTerrainHeights, sums CountWithoutTerrain over the sections from first on, and pushes NoTerrainMessage(path, without) only when that sum is above zero. The run module includes dem/TerrainHeights.h only for this function. Its header mixes the lookup with the figures, so the comment describes two jobs. I am moving the function as it is, next to AddTerrainHeights and RemoveTerrainHeights. I am not reshaping it into something new, because the two callers already use this signature. This gives the terrain-heights source a dependency on analysis/ElevationChoice.h, and its header now needs analysis/AnalysisSettings.h for ElevationSource. I still need to check that ElevationChoice does not include the terrain-heights header, so no include cycle appears.

Several other things have to change with it. The run module drops the definition and its dem include. Its header loses the declaration and the include of string, and its comment then covers only the figures. Both run files that call AddFileTerrain gain an include of dem/TerrainHeights.h. Tests should pin the unchanged behaviour. There should be no message when every point has a terrain height, or when the source does not take terrain heights. The count should only cover sections from first onward, and the message should carry the path and count.